When another program changes a map's view settings file ("<map>.view") while this program has the map open, changing opacity or the route threshold here overwrites that change without notice. The program should notice the outside change, keep it, and read the map again instead of overwriting it.

Today SceneView reads the view settings in startMap. setOpacity and setRouteThreshold then write the whole MapViewSettings back through writeMapViewSettings and report the Status. Nothing records what the file looked like when it was read, so an edit made by another program in the meantime is replaced silently. Other map files are getting the same treatment. The definition and check marks now go through replaceFileKept with a FileStamp, and ScaleSchemes keeps a stamp for the ".sca" file. The view file should follow that pattern rather than get a separate lock or a compare-before-write done only inside SceneView.

I keep a settingsStamp_ that is taken in startMap, before the settings are read, using the file found case-insensitively. writeMapViewSettings gets a stamp pointer. This probably means that function also has to move to replaceFileKept, which still needs a look. Both setters call a private writeViewSettings. It sends an isChanged status to scene_.mapChangedElsewhere, which reads the map again, and passes any other status to report as before. A public viewFileChanged compares a fresh stamp against the kept one, so MapScene can fold it into mapChangedOnDisk. Tests should cover three cases: an outside edit between reading and setting opacity leaves the file untouched and triggers a reload; a write with no outside edit updates the stamp so the next write succeeds; and a view file that does not exist yet is still created.